Two serial benchmark files each carry an identical private copy of the harness that builds a connected serial access object on an emulated 6273 board, plus an identical prompter that always answers No. The copies can drift apart, and every new serial benchmark would need yet another copy. I want one shared harness that both benchmarks use, with their behaviour unchanged.

Right now both benchmark sources define, in an anonymous namespace, a Quiet prompter and a Link struct. Link owns a SimQivApi built from an empty chip list, the Quiet prompter, a RealSleeper, a DeviceContext built from those three, and a CSerialChipAccess. Its constructor creates a PtyBoard for Chip6273, hands it to the access object through UseLocalBoard, sets ctx.m_pAccess, and switches ctx.m_mode to ModeSerial. The two copies are the same word for word. The memory benchmark already opens with `Link link;`, so the type name and how it is built should stay as they are.

I'll move Quiet and Link into a small shared header and include it from both files. That lets call sites like SerialReadBlock keep working untouched. Member order matters, because ctx has to be constructed after api, prompter and sleeper, so the header must declare them in the same order. Both translation units will include the header, so the types have to be header-safe: inline member definitions inside the struct are fine. Putting them in an anonymous namespace in the header would give each file its own copy. That is acceptable, but probably unnecessary. The header also needs the includes the struct relies on, such as the PtyBoard and DeviceContext headers, and the .cpp files may then be able to drop some of theirs. No new test is needed; the existing benchmarks building and running with the same results is the check.